The reseating tests never exercise pupils who already sit at a fixed desk. The brute-force reference treats every unmarked desk as open, so it can place free pupils on desks that are already taken, and it judges plans without the fixed pupils in them. The result check ignores them too. I want fixed pupils covered by the random comparison and by the result check. A focused case should confirm the intended rule: when two fixed pupils share a pair again, that is the teacher's choice and does not count as a repeat, while pairs formed by free pupils still do.

Today `bestByTryingAll` collects every desk not in `problem.fill.marked`, permutes that list, and writes `freePupils` onto the desks in the first slots of that list before building `deskOf` through `RuleCheck::deskOfPupil`. It never reads `problem.fill.seated`. A desk held by a seated pupil therefore stays in the candidate list, and the fixed pupils are absent from the judged layout, so the reference answer can disagree with a correct solver. The result check in the random test has the same gap: it starts from an all -1 `at`, so it cannot tell when the plan puts someone on an occupied desk, and its own rule check also misses the fixed pupils.

I could simply add the seated desks to `marked` in the oracle. That would keep free pupils off those desks, but the seated pupils would still be missing from `deskOf`, and the pairs they form are exactly what I need to judge. So I take each seated desk out of `desks` with `removeOne` and prefill `at` with the seated pupils before the free ones go in. In the result check I prefill `at` the same way. The existing `QCOMPARE(at[placement.desk], -1)` then catches a plan that overwrites a fixed pupil, and the later checks see the full room. In `smallRoom`, about one problem in three moves the last free pupil to a fixed seat at `desks[0]`. I still need to confirm that `desks[0]` there is an unmarked desk and that `freePupils` can never be empty when `takeLast` runs.

The random comparison only shows that the solver and the oracle agree, not that the rule is the one we want. So I add `stayingTogether`. Pupils 0 and 1 stay at desks 0 and 1, pupils 2 and 3 are free, desks 4 and up are marked, and there is one past plan, `planOf({0, 1, 4, 5})`. The test pins `reach` to 0 and `repeated` to exactly the pair {2, 3}. With only pupil 2 free, it expects `reach` 1. The solver side that gives fixed pupils this treatment probably needs its own change elsewhere.